When the history export appends to an existing .xls file, it can quietly destroy data the writer cannot carry. Formulas, number formats, column widths and merged cells are lost. A Word or other non-workbook compound file also loads as an empty workbook and gets overwritten. In these cases the export should write beside the file and leave the original untouched.

Right now Load accepts any compound file but an Excel 5 one. One with no workbook stream comes back as a workbook without sheets, so a Word document passes. HistoryExport::run then sets appended whenever Load succeeds, and Save writes back only what the model holds. Anything the reader did not keep is lost without a word. The export can't know what was lost, because the model records nothing about it.

I'll have the reader record in WorkbookModel::notKept the first thing it meets that a rewrite would drop or change. The header exposes it as a const reference through notKept(), documented as empty when Save keeps everything. Because it is an accessor and not another Load failure, Load's contract stays "parsable or not." The export then decides for itself and logs "appending would drop its …". I'm also rewording the Load comment. A compound file of another kind now fails. One holding only property-set streams still loads empty, since every program's container carries those.

Tests should check three things. A file with a formula or column width reports a non-empty notKept. A clean file reports an empty one. A non-workbook container fails Load while a property-set-only container loads.